The extra-article insert binds its parameters from a hand-kept list of column names that repeats what the insert statement already names. The two can drift apart silently. Binding should follow the statement's own parameters, so adding or renaming a column needs only one edit.

Today TExtraArticulo::Insert builds its SQL from kInsert, sets GRUPOEXTRA_ by hand from the grupo argument, and then calls columnas::Asignar with kPropias. kPropias lists the other five insert columns a second time. Nothing checks the two arrays against each other, so a column added to kInsert but not to kPropias would go unbound. Other classes carry the same kind of hand-kept lists (kClave, kPropias), so I use one generic approach: columnas::AsignarParametros walks the parameters the prepared statement actually has and fills each one from the table description. With that, kPropias goes away. I keep kInsert, because it still builds the SQL text and the registro.

GRUPOEXTRA_ is the edge case. It comes from the caller, not from the object, and it is set before the generic binding runs. I still need to confirm that AsignarParametros skips parameters that have no matching property in kTabla. Otherwise it could overwrite the group value or fail on it. A test should insert a record and check two things. GRUPOEXTRA_ must hold the passed grupo. ORDENEXTRA, FACTOREXTRA, INCEXTRA, ARTICULO_ and COMENTARIO must carry the object's values.